In this file, the include block is out of alphabetical order: the SourceAnalysis header sits before the DVD plug-in header. Also, the comment describing a title's pixel shape is attached to lookAtPictures, not dvdSampleAspect, which misleads readers. Reorder the includes and put the comment above the function it describes.

Right now the include of engine/conversion/SourceAnalysis.h comes before dvd/DVDPlugIn.h. The other includes appear sorted, so this one breaks the order. Moving it below the DVD header fixes the ordering without changing what gets compiled. More important is the comment "A title's pixel shape, from the display aspect its tables give for its frame." It currently sits directly above the comment for lookAtPictures, so a reader would think it describes that function. It actually describes dvdSampleAspect, which derives a TSampleAspect from the title's AspectX, AspectY, Width and Height. That function now has no comment at all.

I'll move that line so it sits above dvdSampleAspect, and leave the lookAtPictures comment as it is. Nothing in this file changes behaviour, so no test needs to change because of it. The accompanying edits elsewhere, to the deinterlace log and the libx264 preset choice, are separate work.